When a track carries private tags, the first one should be decoded straight into the private copy of the track set up at the start, rather than into a fresh scratch copy of the earlier track. A later tag that fails to decode must still not wipe out one that already decoded.

Right now `decodePrivateTag` always builds `attempt` as a scratch copy of `m_spEarlierTrack`, or leaves it null when there is no earlier track. On success it replaces `m_spPrivateTrack` with that copy. So the private copy prepared at the start is never decoded into; it is simply thrown away. Probably anything set on it beforehand is lost too. When `m_spEarlierTrack` is null, nothing gets decoded at all. I want the first call to decode into `m_spPrivateTrack` itself. Later calls should keep using a scratch copy, so that a failed or partial decode cannot damage a tag that already decoded.

I'll add a `m_bPrivateTagTried` member to the class, false by default. It is set on every call, even when `attempt` ends up null, so only the very first call ever writes into the private copy in place.

The catch is that a failed first decode now writes into `m_spPrivateTrack` directly. Whether a partial write there matters still needs a look at how `m_bPrivateTagDecoded` is consumed.

Tests should cover three cases. A single tag lands in the original private object. A second tag that fails leaves the first tag's result in place. A second tag that succeeds replaces it.